The Settings class in the kx4data library is not marked for export, so it cannot reliably be used across a shared-library boundary. Its error-returning calls can also be ignored silently. It should be exported with a clean interface, and callers should be warned when they drop a returned error.

Right now Settings is a plain class declaration. Whether its members are visible outside the kx4data shared library therefore depends on the default visibility, not on an intent I state. Save and the private LoadSettings both return a KXErrorPtr that a caller can discard without any warning. The other record classes, User, PrintJob, AppTrack and DataGlobal, are being brought into line in the same pass. So Settings should follow that pattern: include kx4data/Export.h and mark the class KX4DATA_API. Marking the class rather than single members keeps the inline accessors and the deleted copy operations consistent.

LoadSettings is reached only through the friend DataGlobal, so I mark it KX4DATA_LOCAL to keep it off the exported surface. Both Save and LoadSettings get [[nodiscard]]. This can turn existing calls that ignore the result into warnings, possibly in DataGlobal::GetSettings, so call sites need a look. The build should show that Settings links from a client while LoadSettings is not exported.